The sync benchmarks stop at the download. The launch pass's marking is timed with its own copy of the batch updates, not the engine's, and only for never-uploaded objects. Nothing measures a first upload, how long the main queue stalls during it, or the reconcile's comparison of records against the store. The libpq floor only covers the download's rows. I want benchmarks for the engine's real marking, including objects edited since upload, with CPU time on every thread. I also want a full first upload on both back-ends with its longest main-queue turn, the comparison next to the naive per-record filter, and a plain-insert floor for the upload.

Today BM_MarkNeverUploaded runs its own loop over Asset, Clipping and List. It issues a BatchUpdateRequest with the neverUploaded predicate for each, counts the returned ids, and drains the main queue. That measures a copy of the marking, not the engine's, and it only covers objects never uploaded. The launch pass also has to find uploaded objects whose modified date is later than their stored system fields. That path reads every candidate's change date and system fields, so it can cost far more than a predicate update. I'll call the engine's markNeverUploadedObjects on the root context instead, then run the main queue until idle. That way the benchmark follows whatever the engine does.

Because the engine does the work, I can no longer count updated ids. I'll count clippings with sync == YES in a fetch on the parent context. The count and the loaded-object check run with timing paused so they don't inflate the figure. The marking may spread across threads, and wall time alone hides that. So I'll read getrusage for the whole process before and after and report the difference per iteration as a counter. For the changed-since-upload case, MarkedStore needs a name parameter so a second store can derive from it. That store, UploadedStore, gives every clipping encoded system fields and moves the modified date 30 seconds past upload for one in every kMarked / kEdited clippings. The check is that exactly kEdited end up marked. Both marking benchmarks go to five iterations.

The first upload needs a fresh account per run, and the marking and comparison engines each want their own. Today account() names a new Postgres database per call but always points the file back-end at home()/"cloud". That would let runs see each other's records. I'll hoist the counter out of the Postgres branch and use it for the folder too. BM_PlainLibpqInsert has the same collision problem: it becomes parameterised on clipping and asset counts, one set of args for the download's rows and one for the upload's 10,000 and 10,000. That means the database name must differ per set, or the second createDatabase would probably fail.

For BM_FirstUpload, setup builds 10,000 clippings and assets marked for sync, with PNG files written where URLForAssetFile points. It saves every thousand and waits on the parent context. Then only syncDatabaseToCloudKit until the engine is idle is timed. To see main-thread stalls, a Heartbeat thread posts to dispatch::Queue::main() every millisecond and records the longest wait. Its destructor must join, then drain the main queue, so no block outlives its captured this. Afterwards I'll ask the server's zone for its record count and require 2 × kUploads; anything else skips with the count in the message.

For the reconcile, ComparedStore holds 50,000 clippings whose system fields match 50,000 stored records exactly, so compareListRecords should settle everything and send nothing. I'll time it to idle with both wall and all-thread CPU. To show why the comparison shouldn't filter per record, BM_ReconcilePerRecordFilter does the obvious version: fetch all clippings, then for each record scan every object for a matching clippingID. That is quadratic, so I'll time 1,000 records and report a counter scaled to 50,000. A matched count other than the sample means the data is wrong.

What these should pin down is correctness alongside speed. Marking must yield exactly kMarked or kEdited flagged objects, and a loaded object must see its flag. The upload must leave exactly two records per clipping on the server. The comparison must finish idle without error. The header comment also needs updating to describe each new benchmark.